In the steps window, every copy to the clipboard and every change of grouping or width computes the steps of the kept operands again. Exact arithmetic can take seconds, so these actions lag. Steps should be computed again only when something they depend on changes.

Today stepsDocument takes the kept operands and a view, and for each operand it calls computeSteps and then writeSteps. ClStepsWindow::document forwards to it, so every copy and every redraw pays for the whole computation, even when only presentation choices change. My fix is a second overload in the header that takes already-computed steps, one per kept operand in order. The old overload computes the steps and delegates to the new one, so its callers keep working. I prefer this to caching inside the writer, which would have to know which inputs matter. The window knows that: line, view state, zero-out, arithmetic and pivot.

The window gets a cached vector of steps keyed on those values. document therefore loses its const, and copy_cb must hold a non-const pointer. The new overload stops at the shorter of the two vectors, and it still writes the "nothing kept" part when the list is empty. A test should check that both overloads give the same document, and that changing the grouping does not recompute the steps.